The source doesn't follow one consistent layout. Some lines run past the project's column limit, while others are wrapped where they would fit. One-line function bodies such as Intro::texte, mousePressEvent and keyPressEvent sit on the same line as their signature in some files and not in others. I'd like the whole tree, including Intro, brought into a single uniform style, so that diffs stay about real changes and reviewers stop debating layout.

In Intro's constructor, the QLabel creation for label1 runs past the column limit. So does the range-for that installs the event filter on frame1, label1, text1_ and its viewport. The accessor texte() and the two close-on-input handlers are each written on one line. The other files have the same inconsistencies. Some short loop bodies are wrapped even though they would fit on one line, some long initialisers overflow, and several tiny helpers are one-liners. This points to the tree having been formatted by hand, or with differing settings. The fix is to agree on one formatter style and apply it everywhere. That style probably wraps at the column limit, never keeps function bodies on the signature line, and allows short single-statement loops on one line. I'd rather do this than hand-edit Intro alone, because only a tool-driven pass stays consistent over time. The formatter configuration itself still needs a look to confirm these settings.

Nothing about behaviour may change. The label text, object names, tooltips, the set of objects that get installEventFilter, and the close() calls all stay exactly as they are. I need to take care with string literals: they must be wrapped, never split. The existing build and tests should pass unchanged. A useful extra check is that running the formatter again over the tree produces no further edits.